The heap statistic the console reports does not follow the program's allocations when the build runs under a sanitizer. It falls back to resident memory, so allocating a large block barely changes it. The number should track live heap bytes in every build, and a test should show that it does.

Today HeapBytesInUse reads mallinfo2 and adds uordblks to hblkhd. When that sum is zero, as it probably is when a sanitizer's allocator replaces malloc, it falls back to the resident page count from /proc/self/statm. The only test, TheStatisticCountsSomething, checks that the value is above 1 << 20. Resident memory passes that check while not tracking allocations at all. I will declare __sanitizer_get_current_allocated_bytes as a weak symbol and use it first whenever it is linked in. Otherwise the existing mallinfo2 path and the statm fallback stay as they are. A weak symbol avoids any build-flag plumbing and keeps the ordinary build unchanged.

The test becomes TheStatisticFollowsTheHeap. It reads a baseline, expects it to be above 0, allocates an 8 MB vector and expects growth of at least 4 MB. The margin allows for allocator rounding. Reading an element of the vector in the failure message keeps the allocation live. In the same file the local Type helper goes away, because the shared match fixture header is gaining an equivalent inline Type that the menus tests will also use.